A strings table read today keeps entries whose key or value holds a NUL character, whether written as "\0", "\000", "\U0000" or as a raw byte. Text cut short at a NUL can then reach callers. Such entries should be left out. Reading should go on to the later entries, and the table's error should name the first refused entry and its offset.

Right now `Reader::readInto` reads a key, an optional value and the closing ';', then stores the pair in `table` whatever the strings hold. NUL can come from several escapes or from the byte itself, so checking each escape form would miss some. It is simpler to check the finished key and value with `find('\0')` once the ';' is taken. I skip only that entry, because throwing a `Fault` would drop every later entry. I note the entry's start offset before reading the key. Only the first refusal is recorded, in a `refused` string passed in by `parse`.

In `parse`, a parse fault or decoding error should still win. `refused` fills `table.error` only when it is still empty. The comment on `StringsTable::error` needs to say it may name a refused entry.

A test should wrap each form of NUL (inside the value, as `\000`, as `\U0000`, inside the key, as a raw byte) between two good entries. It should check that both good entries survive and the error reads "entry holding a NUL character refused at offset 11". It should also check that an octal escape like `\060` still gives "0".